In the sitter basket, when a listed routine is opened in the form and its base price or pet supplements are changed, the tasks of that routine already carried out are billed at the new price. The form writes prices straight into the routine, so a walk carried out at 3.00 ends up charged 4.00 once the routine is saved at 4.00. Tasks carried out should keep the prices they were charged. Only tasks still booked should follow the new price. Otherwise the quote overcharges for past work.

Today setCarriedOutApart only freezes a routine as it stands. The form edits the routine's price columns in place, so by the time saveRoutine or openForChange runs, the routine already holds the new prices. The frozen copy of the tasks carried out therefore gets the new prices too. saveRoutine only handles a price difference against a twin with the same routineKey. It never looks at a price change of the routine being saved. What I need is the price columns as they were when editRoutine opened the routine.

I'll capture them in editRoutine, into m_openedPrices, and only for a routine that is listed. A draft has nothing carried out, so it gets no capture. If editRoutine is called again while the same routine is still edited, the first capture stays. setCurrentRoutine and abort clear it. pricesOpenedWith returns the capture only for the current routine, so saveRoutine has to read it before it resets the current routine. setCarriedOutApart then takes an optional JSON object of prices to give the frozen copy. openForChange passes them as well.

There is a second problem. The frozen copy keeps the routine's key, so the twin search in saveRoutine could merge the saved routine back into it. I'll factor that search into twinOf and have it skip copies recorded in m_frozenCopies. abort clears that list. The header needs QVector, plus the new declarations.

The test should book a new task under cs-1, open cs-1, set its base to 4 and save. The walk carried out should stay at 3.00 under cs-1, and the booked one should come out at 4.00.